When a new board snapshot is published, the server converts the same UTF-8 message to a QString once for every connected client. With many clients this repeats the same work many times. The conversion should happen once per snapshot, so that publishing costs less as the client count grows.

Right now, publish() loops over a copy of m_clients and calls send() with m_current->message as a QByteArray. Each send() finishes by calling QString::fromUtf8(message) before sendTextMessage. The snapshot is identical for every client, so with a large client count publish repeats the same decode once per socket. The benchmark works on the verification thread's time with and without clients connected, so this per-client decode matters.

I'm changing send() to take a const QString&. publish() decodes m_current->message once into a local before the loop and passes that text to every client. webSocketArrived() has only one socket to serve, so it decodes at its call site. I prefer this to storing a QString in the snapshot, because that would touch the snapshot type and whatever builds it, which still needs a look. QString is implicitly shared, so handing the same text to every socket should not copy it. Behaviour stays the same: the same text goes to each client, and the version check in publish still returns early.